The chart command line accepts observing places that the program itself would reject. For example, `--lon 200` passes today, even though the location dialog and the configuration do not allow that longitude. Latitude and time zone also have their own separate limits on the command line, which may not match either. A chart made from the command line should accept the same places the user could enter in the program, and `--lon 200` should be reported as "bad value for --lon: 200". Otherwise scripted charts can use places that no interactive user could set.

Right now each `double` option is validated by `within(low, high)`. It parses the string with `number` and keeps the value only when `*value >= low && *value <= high`, so both ends are inclusive. The bounds are typed as literals in the `valueOptions()` table. `--lat` uses -90 to 90, `--lon` uses -180 to 360, and `--tz` uses -14 to 14. With the longitude range that wide, 200 is accepted. Nothing ties these numbers to whatever the dialog and the configuration loader check.

The root cause is that the limits are repeated as literals, so they can drift apart. Changing `-180, 360` to a narrower literal would fix `--lon 200` today, but it would leave the same trap in place. So I want one shared definition of the place ranges in a new `astro/value_range.h`: a small `ValueRange` with a `holds` check, plus named `kLatitudeRange`, `kLongitudeRange` and `kTimeZoneRange`. `within` will take a `ValueRange`, and the three place options will pass those constants. A comment will note that they mirror the dialog and configuration. The chart-pointing options `--ra`, `--dec`, `--az` and `--alt` have no counterpart elsewhere, so they keep their current bounds, written as brace-initialised ranges such as `{0, 24}`.

There are edge cases. `holds` has to keep both ends inclusive, or values that work now, like `--lat 90` or `--ra 24`, would start failing. I also need to check which ends the dialog and the configuration treat as valid, so the shared constants match them exactly. The dialog code and the configuration loader probably still carry their own literals. They need a look and should switch to the same constants, or the promise in the comment is empty. Whether `--tz` and `--lat` end up with different bounds depends on what those callers use today.

For tests, the command-parsing suite should check that `--out a.png --lon 200` fails with "bad value for --lon: 200", next to the existing bad-value cases. It would also be worth checking that values exactly at the boundaries of each place range are still accepted.